In the KASSA journal, pressing Alt to take the menu bar and then Left or Right moves the journal's columns instead of moving between menus. While the menu has the keyboard, the arrows and the journal's other keys should belong to the menu. The journal should react only when it has focus again.

Today JournalOpen registers the grid's actions, including aLeft and aRight bound to Qt::Key_Right and Left, and collects them in alGrid. Their shortcut context is probably the default window-wide one. So once Alt activates the menu bar, Right still fires aRightExecute, the grid shifts, and the menu never sees the key. I will give every action in alGrid Qt::WidgetWithChildrenShortcut, so the keys apply only while focus is inside the frame. I prefer that to special-casing the arrows, or to checking whether the menu is active inside the handlers: it covers all the grid keys at once. I still need to confirm that the toolbar buttons and the pmGrid context menu keep working with the narrower context, and that focus really lies inside the frame in normal use.

The test opens the journal and presses Alt, then asserts MenuActive. After Right, it checks that the active menu action is "Отчеты" and that frame->g->tag() is still 1. It then presses Escape and waits for focus to return to "g". After that, the existing checks on Left and Right showing the basis or the note should still pass.